When one unit replies slower than the acquisition interval (say 1.2 s at a 1 s interval), the run correctly leaves its missed scans empty. The status line, however, should not keep switching to "等待设备N应答..." on the slots that unit passes. Once the unit is known to be behind, its late replies are not news. The line should stay on "采集中..." and the operator should get one audit entry when it falls behind and a count at the end, not repeated noise.

In `updateStatus`, a unit in `Phase::Late` shows the waiting text only while `slowPassed == 0`. The intent is to hide the slow unit once it has passed a slot. The trouble is the window before `slowPassed` is bumped. A unit can already be in a gap that began at an earlier slot than the job it is now measuring. Its gap is open (`gapFrom >= 0`, not `gapFailed`, `gapFrom < jobSlot`) but not yet counted. In that window the status line probably still flips to "waiting for unit" for a unit that is simply behind. I would rather name that state than scatter conditions, so I'll add a `behind()` helper on `Unit` and use `!unit.behind()` in `updateStatus`. That keeps "not news" in one place where other callers can reuse it. A real first late reply, with no earlier slot passed, should still show the waiting text.

The test drives `FakeRun` for 120 scans at 1 s, with unit index 1 costing 1200 ms on `Step::Receive`. It should pin down several things. There are 121 scans, and unit 0 answers every one. Unit 1 passes roughly half, within a tolerance of 55 to 61. Exactly two audit rows appear: the first-fall-behind row and the ending row carrying that same count. `SkipLog` and the messages stay empty. At most five status changes occur, with the joined history printed on failure, and the run ends on "采集中..." then "采集结束。".